Several tests run a case in a limited child process and then repeat the same steps: they print a "skipped" line when no small disk can be mounted without root, and otherwise expect status 0. This duplicated block should live in one shared place so the skip message and the check stay consistent across tests.

In the header, RunInChild forks, waits, and returns the child's exit status, or 255 if anything goes wrong. Each caller then tests rc against kNoSmallDisk itself. If they match, it prints "[ skipped  ] … : no small disk without root" and continues; if not, it runs EXPECT_EQ(rc, 0) with a label. The xlsx, printing and form tests all repeat this block. One of them even hardcodes "full disk" in its skip message instead of using its label. I will move the check into an inline helper in the header that takes the rc and a description. This means the header now needs gtest and iostream, and the callers can drop their own iostream includes.

An early return inside the helper replaces the callers' continue. That works because in each loop the check is the last statement, so nothing later in the iteration gets skipped by accident. A macro would be able to continue the loop directly, but a function is clearer and the loop bodies do not need it. A skip should still print a line and add no failure, and a nonzero code other than kNoSmallDisk should still fail with the label attached.